Creating a new competition is not all-or-nothing. If a power cut or kill -9 interrupts it, the folder can be left with a half-written database or settings file. Those leftovers can stop the name from being created again, or can look like a real competition. Creating over a folder that still holds an INI from an earlier competition of the same name can also carry old settings into the new one. After any interruption, the outcome should be either no competition of that name, which can then be created cleanly, or a complete one. A new competition should start only from what creation writes.

As far as I can tell, creation probably writes the competition's .air database and its .ini straight under their final names in the competition folder. If the process dies partway, whatever is on disk under those names is incomplete. The next attempt then either trips over an existing Cup.air or treats a broken one as a competition. The INI is probably opened and updated in place, so sections and keys from an earlier competition of the same name survive into the new one. A stale Version=106 or a [Vandringspris] section is exactly the sort of thing that must not leak in.

My plan is to build both files under temporary names in the same folder and rename them into place only when they are finished. Cup.ini goes first and Cup.air goes last. The existence of Cup.air then means the competition is whole. A kill before that final rename leaves no competition, only temporaries and perhaps a new Cup.ini, and the next creation overwrites both. Before building, creation should clear stale temporaries from an earlier interrupted run, including the SQLite -journal beside the temporary database. The INI is written fresh rather than merged, so nothing from a previous file survives.

Deleting the half-made files on failure does not help, because a killed process runs no cleanup. Building in the system temp directory is also weaker, because a rename across filesystems is not atomic. Keeping the temporaries beside the targets keeps the final step a plain rename. The lock file .Cup.lock that an open competition holds stays in the folder. My test expects exactly .Cup.lock, Cup.air and Cup.ini afterwards, hidden files included.

One test pre-seeds the folder with an old Cup.ini, a half database and its journal under the temporary .air name, and a truncated INI under the temporary .ini name. It then creates "Cup" and expects no messages. The INI should start with [Lag], have 19 lines, and carry none of the old keys. The folder should list exactly those three files. The test calls a helper for the temporary naming so it and the code agree on names.

The harder test is a real kill. The test binary reruns itself through QProcess with the slot skapaIBarnprocess. That slot does nothing unless PILKRONA_BARNMAPP is set. When it is set, it creates a 999-lane "Cup" so creation takes long enough to interrupt, and it prints "start" once it is about to begin. The parent first runs one uninterrupted child to measure how long creation takes and checks that Cup.air appears. It then runs 12 children, killing each after hel * i / 10 milliseconds, so the last attempt goes past the full time and at least one must end whole.

After each kill there are two outcomes. If Cup.air exists, the INI must read with status Ok, Tolkmaskin/Innertia must be "10,3", and Skjutlag must hold 999 rows. If it does not exist, a fresh 3-lane creation must succeed, set intSkjutlagsstorlek to 3, and leave no "*.ny*" files. That pattern assumes the temporary names contain ".ny", which I need to keep consistent. The test logs the counts and requires hela > 0. It needs Databas, QProcess, QElapsedTimer, QThread and cstdio in the test file.